Strip the directory read-ahead out of the file walker and run it on a single thread again. Multi-threaded searches list directories ahead of the walk on helper threads. This requires the file system to accept listings from several threads, and the walk's results are no different.

Right now `FileWalker::setReadAhead(threads)` stores `m_readAheadThreads`. When that value is above zero and subdirectories are walked, `walk` builds a `DirectoryReadAhead`. Each pending subdirectory carries a ticket that is requested as the subdirectory is pushed, and later taken in place of calling `m_fs.listDirectory`. `RunDriver::buildFileList` turns this on whenever `workerThreads(request.threads)` is above one. All this machinery, plus the requirement that the file system allow listings from several threads, buys no difference in output: the comment says the lists are the same either way. So I am taking the feature out. I am not keeping it as an option that defaults to off.

The header loses the setter and the member, leaving a blank line in its place. `walk` drops the ticket field and the `ahead` object, lists each directory directly, and still pushes subdirectories in reverse so the first is processed first. The driver stops calling the setter. The read-ahead test goes, and the second-selection test loops only over masks and subdirs. Whether `DirectoryReadAhead` itself can be deleted, and whether its build entries need removing, still needs a look.